In the name-edit dialog the "Name:" label is too narrow for its text at the framework font, so the word gets cut or ellipsized, and the input field stops at a fixed right edge instead of using the dialog's width. The background picture is also created as an ordinary control, unlike the caption and label, which sit beneath the controls and never take the mouse. The label should show whole, the field should fill the rest of the row, and the background should behave like the other decoration.

InitUI creates the background with MakeControl as an MPicture, so it is a real control. The caption and the label, by contrast, are created with CreateArea on the area layer, which is drawn beneath the controls and never takes the mouse. The background belongs with them, and it must be created first so it draws under the caption and label. In UISize the label gets a rect from x 25 to 75, only 50 pixels, and "Name:" needs more than that at the framework font. The field is fixed from 75 to 257 no matter how wide the client is.

I will move the background onto the area layer via CreateArea and cast the result to MPicture before calling SetImage. I will also name one left edge for the field and share it. The label will run from 20 to that edge, set at 90, and the field from that edge to w - 25, so the two can never overlap or leave a gap. Anchoring the field's right side to w keeps the dialog correct if kDialogWidth changes. Widening the label alone and keeping the field's hard-coded 257 would leave the two numbers free to drift apart. The comment beside the new constant should say why 90 was chosen.

A test should check that the label's text is neither ellipsized nor running past its rect. The project seems to be gaining a way to watch for cut text, and that probably suits this check. A test should also check that clicks in the empty background reach nothing and that the field still takes focus and input at its new position.